The glow effect builds its halo in two steps that each make a bigger picture. First the dilation makes a layer 4 × width larger than the object. Then the Gaussian blur with alpha grows that layer again by a transparent border on every side, allocates a second bitmap and copies the halo into it. That second picture and copy are wasted work on every glow. The glow should skip them, and its pixels and position must stay exactly as they are today.

Today `glow` calls `dilate_glow` with the object, colour and width. That gives a bitmap with a margin of 2 × width on each side, filled with the colour at zero alpha. Then `gaussian_blur(doc, halo, true, 0, width/2 + 2)` runs. Because alpha is blurred, the blur first grows the upper layer by a transparent border and then blurs it. So the halo is allocated twice, and the first allocation is thrown away after its copy.

The dilation already allocates its own canvas, so it can make that canvas big enough from the start. I give `dilate_glow` a `room` argument, defaulting to 0 so other callers are unchanged, and widen its margin by that amount. The grown border must match what the blur's growth would have given, which is transparent black (all zero bytes), not the glow colour at zero alpha that fills the rest. So I zero the top and bottom `room` rows in full and the first and last `room` pixels of every other row. `glow` then computes sigma once, passes `gaussian_margin(sigma)` as the room, and calls `gaussian_blur_pixels`, which blurs the bitmap as it is and never grows it. That relies on the blur header exposing both functions. I could instead teach `gaussian_blur` to skip growth when it is told the room exists. Keeping the growth inside the dilation puts the knowledge in one place, and the blur's interface stays simple.

The layer's left and top must also move by `room`. The margin feeds the placement, so with the larger margin that should follow, but I need to check it. With room 0 the behaviour must be byte-identical to today. A test should run the old path (dilate, then `gaussian_blur`) and the new path (dilate with `gaussian_margin(sigma)`, then `gaussian_blur_pixels`), and assert that the bitmaps are identical and that left and top match.